A label whose text is longer than its space, such as a doorbell ring's title in the message centre row before the time, runs over or gets clipped with no sign that anything is missing. Skin authors need a way to ask a label, through an "endellipsis" attribute, to cut its text to its width with a trailing ellipsis. The full text should appear in the tooltip, and the label should show the whole text again when it has room. Code that reads the text back must still get all of it.

Today a Label's SetText puts the string straight into the QLabel. Text filled in from code is shown plain, as the neighbouring test checks, so a long title simply takes whatever width it needs. Nothing shortens it, and GetText probably just returns what is displayed. For the new mode to work, the label has to keep the whole string apart from what it displays. It recomputes the shown text from the font metrics and the contents-rect width, using right-side elision with a U+2026 at the end. GetText then returns the kept string, not the cut one. The recomputation has to run in three places: on SetText, on resize, and on a font change, since a doubled point size must cut the same text again. Fixing the width up front or using word wrap would not do, because the row's width is set by the layout and changes. The tooltip holds the full text only while the text is cut, and is cleared once it fits or a short text replaces it. Otherwise a stale tooltip would stay on something like "Answered.".

The test has to show the label first, because a hidden widget holds back its resize events. It then pins down several things. The shown advance is no more than the contents width, and the shown text ends in the ellipsis. GetText returns the whole string, markup characters included, and the tooltip contains "twice". After a resize to the full advance plus a margin, the whole text is restored and the tooltip is empty. A doubled font cuts the text again, and a short text leaves no tooltip. The message centre test also needs to check the ring title in every language.